Local files should be opened by the exact bytes of their path. Today every open first turns the UTF-8 path into a wide string and back, and the conversion's own description says invalid sequences become U+FFFD. A file whose name is not valid UTF-8 may therefore not be reachable by its real name. Paths should reach the file system unchanged, and the lock test should prove this with such a name.

Right now CLocalFile::Open takes a std::wstring. Every caller wraps its path in Base::UTF8ToWide: the download side's OpenLocalFile, CFileUpload::Open, and the tests. Open then calls Base::WideToUTF8 to get a narrow string for ::open. On this platform the native path is just bytes, so the round trip adds nothing. The header says UTF8ToWide turns invalid sequences into U+FFFD. If it does that, a name containing stray bytes gets rewritten before it reaches the kernel.

I could try to make the conversion reliably lossless, but the wide form has no other job here. It is simpler and more direct to make Open take a std::string and pass path.c_str() straight to ::open. The callers can then pass their std::string unchanged. UTF8ToWide and WideToUTF8 have no users after that, so they go from the header, and the EncodingTest that round-trips them goes too. The test file includes base/Vek.h only for the VekTest memset check. That header now lives at safefunc/SafeFunc.h, so the include follows it.

The LocalFileTest for shared readers and an exclusive writer is the natural place to pin this down. I'll give its temp file a name containing a lone 0xff byte and pass that string as the path directly. Opening, locking and reopening must all work on that name. The file system takes any bytes except NUL and '/', so the test needs only a name that is invalid as UTF-8, not an exotic one.